A track's placement mode is a bare integer today: 0 means centred, 1 unsigned, 2 from range low. Callers and checks pass magic numbers that only a comment explains. Placement should be a named, typed choice, so that code reads clearly and the compiler rejects a stray integer.

Right now TrackGeometry::placementMode is an int, and only a trailing comment says what 0, 1 and 2 mean. ValueToRow compares it against 2 and 0. The track presenter's SetPlacementMode(int) checks that the value lies in 0..2 and stores an int. The caption compares against 1, and the view model and tests pass 0. Every one of those sites depends on the reader knowing the numbering. I want a scoped enum backed by std::int32_t, with explicit values 0, 1 and 2, so that the stored number stays the same. A scoped enum rather than a plain one keeps implicit int conversion out, which is the whole point here.

The presenter still gets a range check, because a cast can produce an out-of-range value, so I keep the bounds comparison against the first and last enumerators. The getter, the member, the caption comparison, the view model constructor and the tests all move to the enum. The ValueToRow test should still pin each mode to its row, for example kUnsigned putting 0 on row 100. The construction test should expect kCentred.